Across the core model layer, attribute and relationship names such as "day", "hour", "minute", "second", "timeObject" and "time" are typed as raw string literals. The same literals appear in the entity declarations, the property accessors and setters, the builders, and the key-path dependency lists. A typo in any one of them fails silently at runtime. Renaming a key means hunting down every copy by hand. The time setting's accessors and its key-path dependencies should use one shared, compile-checked spelling of each key, matching what the entity declarations use.

Today BTTimeSetting reads its four components through heldField with the literals "day", "hour", "minute" and "second". The setters pass the same literals to setValueForKey, wrapping the argument with tw::modelInt. timeObject() looks up "timeObject" through objectForKey. keyPathsForValuesAffectingKey returns those four literals when asked about "value". The entity declaration in the model builder spells the same names separately, so nothing ties the two together except that the strings happen to match. If one drifts, a read comes back empty or a write lands on a nonexistent key, and that shows up only at runtime.

I'm moving every one of these to shared key constants in a BTModelKeys header, in a BTModelKey namespace. The entity declarations, BTSettableTimeObject, BTAlarm and BTActionBuilder switch in the same sweep, so both sides of each key come from one definition. I could have added per-class static constants inside BTTimeSetting. But the keys cross entity boundaries: "timeObject" is the inverse named from BTSettableTimeObject's side, and "time" is named from BTTimeSetting's side. A single central header avoids duplicating them again. The constants have to convert cleanly to const char* for heldField, to std::string_view for the setters and objectForKey, and to std::string for the vector returned by keyPathsForValuesAffectingKey. Whatever type the header uses needs to satisfy all three. I should confirm that when writing it.

I'm deliberately leaving the comparison key == "value" as a literal. "value" is a derived property of this class, not a stored attribute, so it doesn't belong in the shared model key set. getValueForKey is untouched for the same reason. Behaviour must not change: the accessors read and write exactly the same key strings as before, only sourced differently. A few setters get reflowed onto multiple lines, which is purely cosmetic.

Other consumers still need a look. Anything else still spelling "day" or "timeObject" by hand, such as UI bindings or tests, keeps working because the strings are identical, but ideally it should migrate too. For tests, I want to check three things. Setting day, hour, minute and second round-trips through the getters. Changing any component notifies observers of "value", as keyPathsForValuesAffectingKey declares. Each BTModelKey constant equals the attribute name registered in declareCoreEntities, so a future rename can't desynchronise the schema from the accessors.